Several source files have drifted from the project's clang-format style. Include blocks are out of order, continuation lines don't line up with their opening parentheses, some lines run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files would rewrite them, so any later real edit gets mixed up with unrelated whitespace churn. Mostly this is in the program-level test file, with a little in a window source and a frame test. Bring these files into line with the configured style, without changing what any code or test does.

The program test file starts processes with QProcess and checks their exit codes, stdout, stderr, screenshots and recordings. Its behaviour is fine, but its layout doesn't match what clang-format produces. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt headers and just after cstdio. QTest comes before QTemporaryDir. The parameters of `run` and the arguments in the `vantrel(...)` and `run(xvfb, ...)` calls are indented by hand and don't align under their opening parentheses. A few lines, such as the `EXPECT_TRUE` about the blocked XDG folder and the help-text loop, go past the column limit. Others were wrapped early when they would fit on one line.

The cause is simple: these lines were written or edited without running the formatter. The other files show the same drift. In the window source, `shell/front_end.h` is out of alphabetical order among the shell includes, and the `endOfPlayback` call overruns the limit. In the frame test, the trailing comments on neighbouring `EXPECT_*` lines sit at mismatched columns.

I'll fix this by running clang-format with the project's existing configuration, rather than adjusting the lines by hand. Hand edits would probably drift again, and only the tool's output will pass a format check afterwards. So I accept its choices even where they look a little odd. It moves the system headers to the top of the angle-bracket block and leaves cstdio at the end. It breaks the two failing-path `Case` initializers in `ScreenshotsAndRecordingsReportWhatBecameOfThem` into one field per line, because the aggregate no longer packs. It joins the `startRecording` calls inside `ASSERT_NO_FATAL_FAILURE` back onto single lines. It breaks `ASSERT_EQ(vantrel(...).exitCode, 0)` right after the opening parenthesis. It realigns or separates trailing comments depending on whether neighbouring lines form a group.

The main risk is an accidental change in meaning, so I'll check a few things after formatting. String literals must be byte-for-byte the same. These include the expected error messages like "vantrel: cannot write the screenshot no/such/folder.png: No such file or directory\n", the help-text fragments, and the hiscore contents with their embedded control character. The xvfb argument list must keep its order. Reordering the includes is harmless here, because fcntl.h, sys/stat.h and unistd.h don't depend on the Qt headers or on cstdio. It's still worth confirming the file builds. Default arguments, such as the environment parameter of `run`, keep their value and only move in column.

Nothing outside formatting needs to change. No test is renamed, no assertion is added or removed, and the window's `endPlayback` still passes the same image description to `endOfPlayback` and reports errors the same way. Other files in the tree may have the same drift. They should go through the same formatter run so the whole project passes at once instead of in pieces.

No new test is needed, because there's no new behaviour to pin down. The checks are that the project builds, that the existing test suites pass unchanged (the program, frame and kept-frame tests included), and that running clang-format in check mode over these files now reports no differences.